The host control methods on IHostApplication use PascalCase names: NewDocument, OpenDocument, SaveDocument, ConnectAddIns, RunCommand, SetKnowledgeBaseFile, TakeEventFailures and the rest. These methods are the host's own C++ interface. They take std::filesystem::path and return std::vector, so they are not part of the Esprit-style COM surface. Next to the Esprit-mirroring members such as Language() and Version(), they look like part of that API. They should follow the project's snake_case style so a reader can tell the two kinds apart, and every caller should keep working under the new names.

Today `application` implements two kinds of members. Some mirror the Esprit object model, such as Language() and Version(), and keep their PascalCase names. Others are overrides of IHostApplication, which is plainly a C++-only interface, since it uses std::filesystem::path, std::wstring and std::vector. Those have the same PascalCase style, so nothing in a class body or at a call site shows which surface a method belongs to. Other C++ code in the project (host_fixture::new_document, running_application, the free knowledge_base_file()) is already snake_case, which makes the host methods the odd ones out.

I am renaming the whole IHostApplication set to snake_case in one go: new_document, open_document, open_template, save_document, close_document, connect_add_ins, disconnect_add_ins, run_command, run_simulation, set_language, set_version, knowledge_base_file, set_knowledge_base_file and take_event_failures. Behaviour stays exactly as it is. I leave Language() and Version() alone because they belong to IApplication. KnowledgeBaseConnection is not an override of IHostApplication, so it is outside this rename. Renaming only a few methods would leave the interface mixed, which defeats the purpose.

Every implementer and caller has to follow the rename: the interface declaration, `application` and its definitions, the camhost command-line driver's run() and main(), and the test host_fixture. One edge case needs attention. The member knowledge_base_file() now shares its name with the free function knowledge_base_file() declared in this header. Inside application's member functions, an unqualified call would now find the member rather than the free function, so any such call in the implementation needs a look and may need qualifying.

The header comment on the free function mentions a registry value name. I should check that the comment still matches the name the code actually reads, because a registry value name is not part of this rename. The existing tests through host_fixture should pass unchanged, since its wrappers keep their names. A build of all callers confirms nothing still uses the old names, because the `override` keyword makes any missed rename a compile error.